Headers and footers in Word 6.0/95 documents come out wrong. The reader assumes the Word 97 layout of the header story list, which begins with separator stories and has a fixed set of stories for every section. Word 6.0/95 files do not follow that layout, so text lands in the wrong slots, gets repeated across sections or is lost. All of the header and footer text in these older files should be read and assigned correctly so that it can be shown and counted.

HeaderFooterReader::Read currently takes the section count from the section descriptor PLC, with a minimum of one. It then indexes the header story PLC as kSeparatorStories + kStoriesPerSection * s + k. When a story is empty in a later section, it copies the previous section's header or footer. That is the Word 97 model: separator stories come first, then a full block of stories per section, and an empty entry means "same as before". For Word 6.0/95 the header PLC lists only the stories that actually exist and has no entries for separators it does not use. So the fixed offset shifts every story, and the inheritance rule fills slots that are really absent.

There is no direct slot mapping available to work from here, so my plan is to take the Word 6.0/95 stories in the order they appear. I set the separator offset to zero when m_fib.IsBeforeWord97(). I size the section list to the larger of the descriptor count and the number of stories divided into blocks of kStoriesPerSection, rounded up. That way no story falls off the end, even if the descriptor count is smaller. I skip the copy-from-previous step for these files, because an empty slot there does not mean the previous section continues. Slot assignment may not match the file's real types, but the goal is that all the text is there to count. The Word 97 path must not change at all.

Other parts move with this. The piece table treats Word 6 text as 8-bit at its raw offset, and the text is decoded in the document's code page. A test should take a Word 6.0/95 file with headers in several sections and check that every story's text appears once, that no separator offset is applied, and that Word 97 inheritance still behaves as before.